The Qt port's C++ sources, this wizard test file among them, are not in a consistent format. Include order varies from file to file. Short functions are sometimes braced over several lines and sometimes fit on one. Long initializer lists wrap in whatever way each author chose. The result is noisy reviews and churn whenever someone reformats by hand. The maintainers want every file in the project's standard formatting, so the code reads uniformly and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The wizard test file currently pulls in `<map>` before the project headers and puts `platform/qt/PreviewWidget.h` last. Nothing in the file depends on that order, but it breaks the sorted order the rest of the project settles on. Several other layout habits also drift from the formatter's output. `previewImage` is a one-statement function spread over four lines. `kSheetFields` and the `typed` map in `CopiesTheSheetInAndOpensOnThePaperStep` wrap at arbitrary points. Other files have the same mix: `reportFitFailure`, `onCellStep` and `cancelButtonClick` are braced bodies, `kCopiedFields` is a ragged list, the `SheetBox` enum is packed several values per line, and the trailing comments on `pageSizeIndex` and `codeIndex` are over-spaced. The cause is simply that nobody runs the formatter consistently.

I'd rather apply the formatter mechanically across every touched file than hand-tune each spot, so the result is reproducible. That means accepting its choices:
- short bodies collapse onto one line;
- array and map initializers pack into aligned columns up to the line width;
- the `texts_` initializer in `StoredSheetForm`'s constructor goes to one entry per line;
- the `SheetBox` enum goes to one enumerator per line;
- the inline `cellUsed` body expands.

Aligning by hand would just drift again. Moving `<map>` after the Qt includes is fine because each header is self-contained.

The edge case to watch is that nothing semantic moves:
- `kSheetFields` must keep the same twelve names in the same order.
- The `typed` map must keep every key and value, including the deliberately bad `"abc"` and `"x"`.
- `kCopiedFields` stays at twelve entries.
- The enum order of `SheetBox` must not change, since its values may be compared or stored.

No new test is needed. The existing wizard tests, such as the one copying the sheet in and opening on the paper step, should pass unchanged. A clean build plus those tests pin down that this is formatting only.